When the session expires while the shop still has an order in flight with the back end, the shop closes right away. The order's answer is lost and the merchant never learns whether it went through. The shop should stay up until that answer shows, and only then give way to the login screen.

Today `ShopScreen::sessionExpired` always does three things: it hides the loading indicator, calls `SessionBridge::expireSession()`, and closes the shop. If any screen in the shop's navigation stack is still waiting on a request, closing throws away the screen that would show its reply. The API client now keeps a hold on the session it sent a write under until the delegate has the outcome. So the session end can wait for that reply instead of tearing down the screens.

I'll check every screen in the navigation controller's stack, or just this one when there is no navigation controller, using `isWaitingForBackEnd`. If any is waiting, I only expire the session and return true. The indicator stays and the shop stays open, and the login screen comes once the holds are released. Returning true stops `routeReadReply` from ending the session a second time. Otherwise the old path runs unchanged. `ViewController::holdsWrite` goes away with this. Any caller of it still needs checking, since the waiting test here is broader than writes alone.

A test should pin down two cases. An expiry with a pending order keeps the shop open and shows the reply before the login screen. An expiry with nothing pending closes the shop as before.